Tests that need FIFOs or host encoder programs decide this purely by checking whether they are building for Windows. Other hosts without FIFOs, or builds where host programs cannot run, get the wrong answer and break. Skipping should follow what the system actually offers, not the platform name.

Right now the image loading test wraps the fifo.h include in a _WIN32 check and skips AFifoInPlaceOfThePictureGivesMinusOneAtOnce only on Windows, with the message that Windows has no FIFOs. The sound test uses the same pattern, and host_encoders_reachable hardcodes false on Windows and true everywhere else. That ties a capability to one platform name. Any non-Windows system that lacks FIFOs would still try to include fifo.h and call make_fifo, and a sandboxed build that cannot run host programs would still claim the encoders are reachable.

My plan is to test a capability macro, TEST_HAS_FIFOS, both at the include and in the test body. The skip message should say "this system" rather than naming Windows. I will not add a new #if defined list, because then the platform knowledge would live in every test file. The macro probably gets defined once by the build, along with TEST_HOST_PROGRAMS for the encoder check, and I still need to confirm that. If it is ever left undefined, #if treats it as 0 and the test skips quietly, so the build must define it where FIFOs exist. A test run should confirm that the FIFO test actually executes on Linux and skips on Windows.